Documents and frames expose their current position as public fields: `currentFrame` on a document and `currentLayer` on a frame. Any code can assign an index outside the list, such as a negative one or one past the end, and nothing stops it, which leaves the editor pointing at a frame or layer that does not exist. Changing the current frame or layer should keep the position inside the list, clamping an out-of-range request to the nearest end, and should tell the caller which index it actually landed on. The tests that set or read these positions, including the reduced-view canvas tests, must keep working.

Today `currentFrame` and `currentLayer` are plain ints that anything can write. The canvas tests in this file assign them directly. `copyOf` copies `from.currentLayer` and `d.currentFrame` straight across, and the reduced-view scenarios poke values such as `currentLayer = 2` or `currentFrame = 1` between paints. No invariant holds on these fields. A stray negative or oversized value goes unchecked until some later lookup through `frame(i)` or `layer(i)` uses it.

My plan is to make both fields private. Writes go through `setCurrentFrame` and `setCurrentLayer`, which clamp to the range from 0 to count minus 1 and return the index they settle on. Reads go through `currentFrameIndex` and `currentLayerIndex`. I could clamp at every read site or add asserts at the lookups, but that spreads the check around. A setter puts it in one place and also gives `moveFrame` and deletion a single route for updating the position. Once layers and frames are encapsulated, I also want to expose them as ranges of `Frame&` and `Layer&` instead of the raw unique_ptr vectors. That is why loops elsewhere switch from `f->delay` to `f.delay`.

The edge cases are an asked index below 0, one at or past the count, and a count of exactly one. Every caller in this file passes an index that is already valid, so behaviour here should not change. The one case to check is `copyOf`: it must set the layer count before calling `setCurrentLayer`, or the clamp will cut the copied index short. It already copies the layers in a loop before that point, so the order works. The same applies to the frame index, which is set last. Other code that reads or writes the old fields must also move over. That includes the move-frame tests, the random-document helpers, the read-back checks, and probably the editor and file loaders too, which still need a look.

A test should pin the clamping down directly. Build three frames and three layers, then try asking for -5, 0, 1, 2, 3 and 99. Check the value each setter returns and the index read back afterwards: 0 for negatives and 2 for anything past the end. The existing canvas tests then confirm that going through the setters leaves rendering unchanged.